Counting the players who still have money has no test. The game relies on this count to know how many active seats can still play and which one is the last to hold money, which probably decides when a game ends and who wins. Several cases need pinning down: everyone has money, only one seat is left, money sits only in the pot (seat 0), and a seat that is sitting out still holds chips. I want this count and the last seat it reports covered by tests alongside the existing money and stakes tests.

This test file already covers splitting money into chips with change and restoring the start-of-hand copy of funds and stakes. It says nothing about how many players still have funds. The count returns the number of seats and writes the last such seat into an out parameter. Seat 0 holds the pot, and EstadoJugador marks each seat as active (1) or sitting out (2). I add a table-driven test to the ManoApuestas fixture. For each case it loads funds with RepartirFichasJugador and states into EstadoJugador for seats 0 through 4, then checks both the returned count and the reported last seat. It uses SCOPED_TRACE so a failure names the case. The file needs state/Estado.h for EstadoJugador, and the header comment should mention the new topic.

The cases follow the rules the count has to respect. With four funded active seats it returns 4 and reports seat 4. With a single funded seat it returns 1 and reports that seat, 2. Money only in the pot counts for nothing. A funded seat that is sitting out is skipped, so funds on seats 1, 3 and 4 with seat 4 out give 2 and report seat 3.

One subtle point is what "last" is when nobody qualifies. I start the out value at -1 and expect 0, which fixes that the count resets it rather than leaving the caller's value in place. Each case rewrites every seat, so no state carries over from one case to the next.